Picture files are loaded without checks today. A truncated bitmap decodes with its missing part black, and a picture of absurd dimensions is decoded in full and used. Loading should refuse both: a file cut short, and a size that makes no sense for the picture's use. A face picture in particular could otherwise wreck the celebration window. Refusing an oversized picture should happen before the cost of decoding it.

Right now ReadPicture hands the path to QImageReader and reads the file. It rejects only a null image or one with no width or height. When a bitmap file is cut short, Qt still decodes it partly and fills the rest with black. When a picture has huge dimensions, it gets decoded in full before anyone looks at its size. The celebration window used to paint a pixmap one tile larger than the screen, so a big face made things worse there.

My plan is to open the file myself with QFile. I check the bitmap's completeness with Pictures::CheckBitmap and then seek back to the start. Then I read the size the header declares through QImageReader::size() and reject it early if Pictures::SizeFits says it is wrong for the role. After reading, I check the decoded size again, because some formats do not declare a size.

I am adding a PictureRole parameter that defaults to Picture, so existing callers keep compiling. The face loader will pass Face. Tests should cover four cases: a truncated bitmap gives a null image, an oversized header is refused, a zero-area picture is still refused, and a valid face still tiles from (1, 1).